During the development phase it is not checked where the game's hand pointer appears in place of the system pointer. The hand should show only over the development buttons that are on screen and the Save and Quit words. Everywhere else the normal system pointer should show: over an unaffordable item, just past the End Development button's edges, and on the map. Once a press ends the turn, the hand should switch off. Players rely on the hand to tell them where a click does something, so a hand in the wrong place misleads them.

The development-phase tests cover the pointer landing on End Development once, the turn text clearing, and the S and Q keys. None of them checks where `showMouseHand` is set or whether the system pointer hides while the hand is up. To pin this down I set turn 2 and give the person a weapon only (`give(person(), {0, 1, 1, 0})`). Then Weapon and End Development are the buttons that answer a press, and City and Boat are not affordable and should leave the system pointer. Save at (667,120) and Quit at (775,120) should show the hand, and a point on the map should not.

The edges matter most. I probe End Development at (565,560), which I expect to be its lower-right corner and still inside. Then I probe one pixel right at (566,550) and one pixel below at (480,561), which should both fall outside. That catches an off-by-one in the hit test, such as `<=` against `<`.

For timing I use `hl::OnFlip` to record, on each flip, `g().gameText->showMouseHand` together with `plat::MouseVisible()`. Frame 1 is the computer's pass, so the first move goes at frame 4. Each position is held for four frames, and I read the sample two flips after each move, once the pass that read the pointer has drawn. I check the hand and the system pointer as opposites, so a frame that shows both, or neither, fails. `ASSERT_LT` guards the index in case the phase ends early. A final click at End Development ends the turn, and I then check that the hand is back to 0, since the press should switch it off. If the current code fails any case, the pointer logic itself will need a fix.